The rule that hides superannuated employees from the employee lists is repeated in each caller: both entry forms, the report form and the benchmark each check age against today on their own. The demo-data test does the same. One query should return a department's employees, with a choice of whether to include superannuated ones, so the rule lives in one place. The demo test should also use the demo filler's current home.

At present `app::employeesOf` returns every employee of a department as `EmployeeRow` values. Each caller then loops and checks each row with `app::isSuperannuated(e.dob, today)`. `Main::FillEmployees` always skips them. `ReportSection::FillEmployees` skips them only when `Check1` is unchecked. The benchmark and the demo test repeat the same check. I'm replacing that with `app::listedEmployees(department, includeSuperannuated, today)`. It builds full `app::Employee` values from the shared column list and applies the filter itself, and the callers just iterate what comes back. I pass `today` in rather than reading the clock inside, so tests can pin a date such as `kToday`.

In the demo test, the superannuated count is now the size of the list that includes them minus the size of the list that excludes them. The check that at least one was retired stays. That is a real check of the filter, because the two calls differ only in the flag. This file also has to include `cli/demo.h` and use `cli::fillDemo` and `cli::DemoSummary`, since the demo filler now sits under `cli`. I'll probably still need to look over other users of `EmployeeRow` and `employeesOf`.